Every ML-KEM encapsulation and decapsulation currently starts over from the raw key bytes. Encapsulation re-parses t_hat and re-samples the whole public matrix from rho. Decapsulation decodes s_hat and then does the same ek expansion again for its re-encryption. A caller using one key many times pays this matrix sampling on every call. I want key objects, EncapsulationKey and DecapsulationKey, that do this work once and reuse it. Their results must match the byte-level internal functions exactly, and they must leave no secret behind on the stack or in freed memory.

Right now ml_kem_encaps_internal computes H(ek) and then calls k_pke_encrypt with the raw ek bytes. Inside, k_pke_encrypt decodes t_hat with PolyVec::from_bytes and fills a transposed matrix with sample_matrix(rho, k, true). ml_kem_decaps_internal splits dk into dk_pke, ek_pke, h and z. It then calls k_pke_decrypt, which decodes s_hat from dk_pke, and k_pke_encrypt on ek_pke, which repeats the parse and the matrix sampling. Nothing that depends only on the key survives between calls. The matrix sampling is probably the dominant fixed cost, and it is paid twice over the life of every decapsulation flow that also encapsulates.

The cause is only how the code is layered, not the algorithm. The K-PKE functions take byte views and expand internally. To fix that, I split K-PKE into a key-expansion step and expanded-key variants. k_pke_expand_ek fills an ExpandedEkPke holding t_hat and the transposed matrix a_t. k_pke_encrypt_expanded and k_pke_decrypt_expanded then work on already-decoded values. The Matrix alias has to leave the anonymous namespace so the struct can hold it. The byte-level k_pke_encrypt and k_pke_decrypt stay as thin wrappers, so their existing callers and tests see identical behaviour.

At the ML-KEM layer I add ml_kem_encaps_expanded, which takes the expanded ek and a precomputed h. I also add ml_kem_decaps_expanded, which takes s_hat, the expanded ek, h and z as separate parts. The internal functions become wrappers. Encaps still checks the ek size, hashes ek and expands it. Decaps decodes s_hat into a SecretPolyVec and expands ek_pke. I considered caching the expansion inside the byte-level functions instead. That would mean hidden mutable state keyed on key bytes. It would also leave a secret s_hat lying around with no clear owner, so the key objects should own the expansion. Taking h and z as Seed rather than ByteView fits the fixed 32-byte width. The hash calls then need an explicit ByteView conversion.

The edge cases are mostly about size checks moving. The expanded functions can no longer check ek byte length. Instead they check c against params.ct_len(), and in K-PKE they check that t_hat or s_hat has size k. The c-size check message in the new ML-KEM functions still reads as the internal name. That is harmless, but it is worth a look. Secrecy annotations have to carry over unchanged. CT_PUBLIC still marks c after encryption. m_prime, k_r_prime, k_bar and c_prime stay in Secret buffers. The final choice still goes through ct::select_bytes with ct::equal_mask, without branching. s_hat is now passed as const PolyVec&. The wrapper keeps it in a SecretPolyVec, so it is still wiped there. The key objects must hold it in a wiping container as well.

Beyond this file, the header needs declarations and comments for the two expanded entry points. The key-object implementation must build ExpandedEkPke once and call these functions. Polynomials are 32-byte aligned, so heap-held key parts go through the aligned operator new and delete. The wiping test's allocation hooks therefore need the aligned forms too. Otherwise freed key blocks would escape the residue search.

Tests should pin down two things. First, the key objects give the same capsule and shared secret as ml_kem_encaps_internal and ml_kem_decaps_internal under the same key. That should hold for decapsulation with both an intact and a damaged ciphertext. Second, building a DecapsulationKey, encapsulating and decapsulating with the objects, and destroying the key leave K, the encryption randomness and the decapsulation secrets nowhere on the stack or in freed blocks. The live key's own block is searched only once it is freed.